The main window's class and members still carry generic designer names: the window is Form1, the lists are Combo1 to Combo5, the entries Text1 and Text2, plus Label2, Label4, Command1, Timer1, Timer2, Slider1 and so on. Reading or testing the window means keeping a private map of which number is the voltage list, the log box or the output button. Give the window and its widgets, handlers and timers names that say what each one is. The behaviour, texts and values must not change, and the tests must follow the new names.

This end-to-end record test drives the window through its numbered members. It picks 12 V on Combo1 and 20 on Combo2, emitting activated for each. It switches the output with Command1_Click, waits for "12.00V          1.200A" to appear at least three times in Text3, then changes Combo1 to 10 and waits for the 10 V line. After switching off, it waits for the "保存路径:" line and checks that the saved file's bytes equal Text3's text plus "\r\n" in the local encoding. None of those names tell a reader that Combo1 is the voltage step list, Combo2 the current step list, Text3 the log box, or Command1 the output button. The window is being renamed, so every test that touches it has to move with it.

The change is a pure rename: Form1 becomes MainWindow, Combo1 becomes voltageStepList, Combo2 currentStepList, Text3 logBox, and Command1_Click becomes outputButtonClicked. Other tests follow the same mapping, for example Combo3 to languageList, Timer1 to pollTimer, Timer1_Timer to pollTick, Label2 to voltageReadout and SZDLZH to acceptCurrentText. I could keep Form1 as a typedef or leave the old member names as aliases, but that would keep the numbered names alive and leave two spellings for everything. A clean rename is better, and the compiler flags every missed use.

In this test nothing else should differ. The indices 12, 20 and 10, the expected setpoint of 2000, the timeouts, the readout strings, the count of three files in Record, and the CRLF checks all stay exactly as they are. I keep the emit of activated after setCurrentIndex, because the test depends on the user-driven signal path and not only on the index changing. The waitFor lambdas still read state.linkUp and state.currentSetpoint, the checks after each outputButtonClicked read state.outputOn, and those member names do not change.

Beyond this file, the window's header, source and any connect calls need the same renaming. So do the other suites: startup, language, faults, and whatever builds WindowOnFakes and LiveWindow, whose start and build methods now return MainWindow&. The tests should pin down that behaviour is unchanged: the same log lines, the same saved bytes, and the same startup texts and limits under the new names. If the whole suite compiles and passes without any change to expected values, the rename is confirmed.